The editor repaint benchmark always writes into one fixed folder under the system temp directory, and it wipes that folder before and after each run. Concurrent runs collide there, and the bench script cannot choose or inspect where the files go. The benchmark should work in a folder that the script supplies for each run.

Today main builds a path from temp_directory_path() plus "lumo-editor-repaint", calls remove_all and then create_directories on it, writes config.ini and pages.txf there, and deletes the folder again when it finishes. Any two runs share that one path, so one run can delete files that another run is still using. The script also has no say over where the files go. The scale benchmark has the same pattern, and the graphics speed tool already takes DIR as its single argument, so I am giving this program the same interface.

I require exactly one argument. If argc is not 2, I print "usage: editor_repaint DIR (an empty folder of this run's own)" and return 64, matching the others. The folder is used as given and is not created or removed, because the script owns its lifetime and may want to look at the files afterwards. The bench script's invocation probably needs updating to make the folder and pass it. A check should confirm that a missing argument returns 64 and that the files end up in DIR.